The self-test writes values it does not control straight into the job log and onto the screen. These include the temporary folder path and the text of process errors from syslinux and genisoimage. If one of these holds a newline, carriage return, escape sequence or other control character, a single entry can break into what looks like several, can fake extra log lines, or can garble the terminal or status text. Every such value that the self-test logs or shows should appear as one readable line, with its control characters made visible rather than acted on.

Right now the self-test joins raw strings into its messages. TempFolderUsable puts the folder straight into the "not used" WriteLog line and into the GuardedMsg arguments for "rstempnotdeleted". TestFileOperations logs "Deleting files from" and "Create … directory" with the bare path. TestCopyAndIni does the same in its skip message. When RunAsRoot or RunProcess throws, TestSyslinux and TestGenisoimage log e.what() as it is. The folder comes from the target set-up and the exception text comes from outside the program, so neither can be trusted to be free of line breaks or terminal escapes.

The creation job and the catalogue loader already have the same problem, and they are getting the same fix: wrap each untrusted piece in EscapeControls at the point where the message is built. I'll do the same here so the whole log is consistent. The alternative would be to escape inside WriteLog itself. That would also mangle any control characters the program puts there on purpose. It also would not cover the GuardedMsg path that goes to out.Show, so I'd still have to handle that call on its own. Escaping at each call site keeps the fixed message text alone and touches only the variable parts. The cost is that I have to find every spot.

There are a few things to watch. In TempFolderUsable, only the folder gets escaped. The "why" string comes from TempFolderRefusal, and I expect it to be fixed program text, though I should check that. The GuardedMsg argument has to be escaped too, since that string reaches the user. Escaping is only for display. The real paths given to create::IsFolder, MakeTempFolder, EmptyTempFolder, ExtractWith7z and the process calls must stay raw, or the operations would fail on exactly the odd names in question. The fixed messages such as "All files deleted" and "Directory created" need no change. I should also check the rest of the file for other WriteLog calls that join target.drive_root, target.partition or other paths. The partition name, for example, probably comes from the system, but it is worth a look.

A test should point the temp folder at a name with a newline and an escape byte. It should then check that the log gains exactly one entry for each message, with the characters shown in escaped form, and that the shown "rstempnotdeleted" text is escaped the same way. It should also check that the folder on disk is still created, emptied or refused under its real name. A faked ProcessError whose message has embedded newlines should likewise come out as a single escaped log line for both syslinux and genisoimage.